The main window gives no warning about products that are expired, close to expiry, or below their minimum stock. The shop only finds out by running reports. I want the main window to work out these alerts when it opens and show how many there are on the ribbon. It should display them in a side panel when there are any, or when the user asks, and open a product straight from its line. I also want a "Trocar usuário" command, also on Ctrl+L, that lets another user log in without restarting the program. After the switch, the ribbon should grey out the commands the new user has no access to.

Today the main window lays the central image out directly under the ribbon, and it has nothing to compute or show stock alerts. ExecutarComando passes the command's gate and then calls the screen opener straight away. The login happens only at start-up. To add the panel, I put the central image and a new TPainelAlertas, hidden at first, side by side in a horizontal area. The panel raises abrirProduto, which goes to AbrirProdutoDoAlerta and from there to the product screen's opener. It also raises atualizar, which goes to AtualizarAlertas(true). AtualizarAlertas reads the expiry-warning days and the alerts from the stock module. A data error there is reported as a warning and does not break the program, because the alerts are only advice. Criar calls AtualizarAlertas(false) once the window is built, so the panel appears only if there is something to show.

Switching user is the harder part. Screens are modal and are opened from ribbon commands, so a switch requested from inside an open screen (Ctrl+L) must not pull the logon out from under that screen. I keep a count of open screens, FTelasAbertas, and a flag, FTrocaPendente. A new executarTela wraps every screen opening. It increments the count, runs the screen, and decrements the count even when the screen throws. Once the count is back to zero and a switch is pending, it calls executarTroca. TrocarUsuario closes the open screens, any of which may refuse, and then runs the login. Abandoning that login ends the program, as it does at start-up. aplicarAcessosRibbon is called after Criar and after a switch so that the ribbon greys out commands whose bit the user lacks.

The command table needs "Alertas" and "TrocarUsuario" entries with their openers. The key-script helper needs Ctrl+L. Tests should cover these: the panel stays hidden at start with no alerts; a data error produces a warning and no crash; a switch requested during an open screen waits until that screen closes; and the counter comes back to zero after a screen throws.